When a sound is stopped while a caller is waiting for queued audio to play out, the wait does not notice. It keeps waiting until the output drains or stalls. A stop should end the wait promptly and report that the audio was dropped, so callers don't hang on sound that will never be heard.

WaitForAudio loops while more than `lead` of written audio remains unheard. It returns false only when PlayedFrames stops advancing long enough to count as stalled. If StopSound throws away what was queued in the meantime, the loop has no way to tell. It keeps computing unheard time from ctx.streamWritten against the played position. Depending on how StopSound resets those counters, it either waits out the stall timeout or may wait on stale numbers. I'll check a `ctx.soundStopped` flag at the top of each iteration, before NoteHeard, and return false, since the queued audio is gone, the same as the stall case. Reusing the false return keeps callers' existing "dropped" handling. The doc comment needs to say so.

Elsewhere, StopSound probably needs to set the flag. Something also has to clear it before the next sound is written, which still needs a look. It should be visible across threads if StopSound runs on another one. A test should stop during a wait and assert that WaitForAudio returns false promptly, well before the stall timeout.